Paint kinds are written as bare integers (3 for source over, 1 for copy, 14 for luminance) and redefined locally in several files, including the layer paint code. These copies can drift apart. The values should be defined once and shared by all users, with no change in behaviour.

In this file, PopBlend files a blend group through FileGroup with a file-local constant, SourceOverPaintKind, set to 3. The layer builder defines the same value again as FillPaintKind. The filter chain keeps its own copy and adds 1 for copy. Two sublayer and shape paths each test for 14 as LuminancePaintKind. The pipeline key header hard-codes ClearKeyBits and BlurKeyBits as hex numbers, and the target setup passes a literal 3 to ApplyBlendRow. If one of these copies changes without the others, source over would silently mean different things in different places.

I'll put the values in a shared backend/PaintKinds.h and include it everywhere, swapping each local constant for the shared name. I'll leave the numbers as they are. PaintKind fields are int32_t in some places and uint32_t in others, so I need to check the conversions. A test should confirm that the shared values are still 3, 1 and 14, and that the key constants it derives equal the old hex numbers.